When two copies of the program share a home folder, for example in two desktop sessions, a lesson open in one copy has a working folder that the other copy treats as left behind. It can be offered for recovery and opened while its owner is still using it, and an open blank document's folder can be deleted under that owner. Only folders whose program has actually ended should count as recovery data: those with a document should be offered and reopen, and those without one should be cleaned up. A running program's folders must be left alone.

Today CreateVantricaDocument makes a unique "VQQuorvia" subfolder under GetCrashRecoveryBasePath() and builds the document on it. Nothing marks that folder as in use. OpenCrashRecoveryDocument builds a document on whatever folder it is given and runs ProcessUnzippedFolder on it. So the only thing that separates a crashed document's folder from a live one is which copy happens to be looking. The hand-over between copies at start-up works within one runtime folder. A copy in another session has its own XDG_RUNTIME_DIR but the same home, so it never meets that hand-over and sees the other copy's live folders as abandoned.

I want ownership to come from the operating system rather than from bookkeeping. Each document will take a lock on its working folder when it creates or recovers it and keep that lock for its whole life. A killed process loses its locks without running any code, so "nobody holds it" means exactly "its program has ended". A pid file would break across sessions and hosts and when pids are reused. For this I'll add PlatformFiles::CFolderHold and pass it into CVantricaDocument and its folder object. Creation waits for the lock. Recovery tries without waiting and returns nullptr on EWOULDBLOCK, because a held folder is another program's open document. The scan, FindLeftWorkingFolders, goes through the names in sorted order. It looks at each folder only while holding it through WithAbandonedFolder, so no other copy can claim it during the check. A folder with a regular imsmanifest.xml, checked with lstat so that a link does not count, is reported. Any other abandoned folder is removed.

There are a few edge cases. A file system without locks must not break creating documents. In that case the hold is ignored and the folder still serves, but it carries no mark, so others do not treat it as left behind and it is never offered. A recovered folder is held by its new document, so a second scan must not report it again. The program's own open document has to be held too, not just skipped by some in-process check. The unzip helper in the app tests probably needs to show the folder is free once the run ended, and an app-level test should run a second copy in another runtime folder.

The package test should use real processes, since only a separate process can hold and then lose a lock. I'll add a CWaitingChild helper that runs a lambda in a child, reports a string back and waits until it is killed. One child opens a document with a page, which gives it a manifest, and another opens a blank one.

While both run, the test should pin down several things: the scan returns nothing, even with this process's own TwoPageDocument open; the blank folder still exists; and OpenCrashRecoveryDocument on the lesson folder returns nullptr. After both are killed, the scan returns only the lesson folder's name and the blank folder is gone. Recovery should then give one page, a rescan should be empty, and after the recovered document is reset its folder should disappear. That last point probably relies on the existing cleanup when a document is destroyed, which I still need to confirm.